When a report page has a background picture set, the prepared pages do not draw it. Previewing, exporting or printing a page shows the objects on a plain background, and the picture the designer chose is missing. The picture should appear on every rendered page. It should be stretched to fill the printable area inside the margins, without keeping its aspect ratio, and it should sit underneath the page's objects so bands and memos stay visible over it. A test should cover this.

TfrxPreviewPages::DrawPage works out the page origin from the offsets plus the left and top margins scaled by fr01cm. It then sets up the printer and metafile flags and the clip rectangle, and draws the page's objects. Nothing there looks at page->BackPicture(), so a picture stored on the page never reaches the canvas. The fix belongs right after ox and oy are computed and before any object is drawn. That gives the picture the same origin as the objects and puts it underneath them.

The picture view already handles stretching, scaling to the canvas and drawing across the different canvas kinds. So I would not write new bitmap-blitting code here. I would build a temporary TfrxPictureView with no parent and give it the page's picture. I set Color to clNone so it paints no fill, turn Stretched on and KeepAspectRatio off, size it to the paper width and height minus the margins, and draw it at ox and oy with the same scale. I skip all of this when the picture is null or Empty(), so pages without a background behave as before. I still need to check that SetPicture copies or references the picture in a way that lets the temporary view be destroyed safely.

The test builds a 40×20 bitmap with a lime left half and a yellow right half, saves it to a stream and sets it as the page's BackPicture data. It adds a title band holding a red memo, prepares the report and draws page 0 with offsets that cancel the margins. It then checks three pixels: one near the left edge is lime, one near the right edge of the printable width is yellow, and one inside the memo is red. Together these confirm the stretch across the full width and that the objects are drawn over the picture.